The `info` report names the song file inconsistently with the other commands, which are moving to one "name as given" convention. Control characters in a file name should be escaped only in the plain-text output, while the JSON output should carry the name as the user gave it. Separately, the instruments table's bank column lines up badly: its "bank" header does not sit over the values, and the MSB/LSB pair is padded oddly. Both fix readability and make scripted JSON consumers see the real path.

Right now `Describe` fills `SongFacts::file` from `input.Name()`. `PrintHeadText` prints that value directly after "File". The JSON form is printed from the same struct. Copy and edit used to build their output names with `EscapeControls`, so `Name()` probably returns an already escaped display string. If so, the JSON gets escaped text instead of the real path, and the text form depends on `Name()` to do the escaping. I want the struct to hold the raw given name from `input.Given()`, noted in a comment on `file`. Then `PrintHeadText` escapes it with `EscapeControls` at the point of printing. The JSON writer, which probably does its own string escaping, gets the true name. Copy, edit, merge, render and scan move to the same convention, so `info` should match. The JSON printer for `info` still needs a look to confirm it passes `f.file` through untouched.

The bank column uses a right-aligned `%7s` header over `%3d/%-3d`. That pads the MSB on the left and the LSB on the right, so "bank" never sits over the first digit. I could tweak the header's padding, but that stays fragile. I'd rather format "MSB/LSB" as one string with `Format("%d/%d", ...)` and print both header and value with `%-7s`. Seven characters fit the widest pair, "127/127". A short comment records the intent.

A test should feed `info` a file name containing a control character. It should check that the text line shows the escaped form and that the JSON field holds the raw name. A second test should check that the instrument rows put the bank's first digit under the "b" of "bank", for both a 0/0 bank and a three-digit one.